The main-window tests never exercise two paths that users hit. The first is saving the whole card to a drive that fills up during the save. In that case the result should list the files that did not fit, and every file counted as saved should be complete. The second is the "Advanced Settings" dialog on the drive page. Unticking JPEG should leave only the PNGs in the card's scan. The choice should still be there when the dialog is reopened. "Recover RAW files only" should leave only the carved files. Without coverage, a regression in either path would go unnoticed.

Today SaveTheCard saves the whole card to O:, a folder of the fixtures linked as a drive. It checks that every saved file is byte for byte the card's and that the report has no "could not be saved". Nothing tests a target that runs out of room partway. The free-space check before saving passes in that case, so only the report and the files on disk show whether the program handles a full drive.

I want a second save of the same card to a small drive T:, which scripts/small-target.sh sets up as a tmpfs that allocates whole 4 KiB pages. The trick is to fill T: so its free space equals the card's total bytes rounded up to a page, while the files themselves need more pages because each one rounds up separately. The byte check then lets the save start, and the drive fills on the way. I take the sizes from the files already saved to O:, so the numbers follow whatever the card holds. One edge case: if the files together waste less than a page, no such fill exists. Then I fill T: to exactly their pages and expect all of them saved whole. I also reject a T: larger than 4 MiB. If T: is missing, it fails on CI (via testenv::OnCi) and only prints a note locally, because developers may not have the script set up.

The checks come from the disk, not from the report. I count files on T: that equal their O: copies and expect that count in " N files have already been recovered." When the drive fills, the count must be above zero and below the total, and " M files could not be saved." must name the rest. Otherwise there must be no "could not be saved". The fill file is written with std::ofstream, and I re-read the free space to confirm it is exact before clicking. Afterwards T: is emptied so later runs start clean. The page must still be the top page after both saves.

The second test drives the settings dialog through the drive page's toolbar button, control 159. It opens Graphics in the type tree with a label click and the right arrow, then clicks JPEG's state box. I read the box state from TVIS_STATEIMAGEMASK, where 1 is unchecked, 2 checked and 3 partial. Clicking the box rather than sending a state message matters, because the dialog's own click handling is what should update the parent to partial. After OK, scanning the card's partition should give one tree whose first node is the FAT32 volume. PICTURES should be present and DCIM absent. When the mount manager links O:, everything saved should be free of .JPG/.JPEG names, and the two SHOT_000 screenshots should match the fixture files exactly.

Reopening the dialog must show JPEG still unticked and Graphics partial. That is the persistence check. Ticking control 1025, "Recover RAW files only", and scanning again should give a single top-level "Raw Files" node whose kind folders exclude JPEG.

Screenshots are saved at each step. The file-header comment needs a sentence about the settings test, and the comment above TargetDrive needs one about the full-drive save. The BoxAnswerer helper moves into a shared test header in another file, but this file does not need it directly.